Median is computed separately in navigation timing, model identification and run summaries, with conflicting conventions: empty input yields 0, NaN or an out-of-range read, and even-sized input takes either the upper middle or the average. One consistent median should serve all of them.

In timeNavigation I compute the median record lag inline with nth_element and take the upper middle element. With no navigation samples, allStamped stays true and lags is empty, so lags[0] reads out of range. The identification code has its own median that returns 0 when empty and also takes the upper middle. The harness's detail::median returns NaN when empty and averages the two middle values. The stamped check and navLatency should agree on what "median lag" means.

I will use the shared quarn::dev::median everywhere rather than keep a local copy here. Its result goes into a const double, and it is called here only when every sample is stamped. I still need to check its empty and even-count behaviour, because even counts may shift medianLag slightly near the -0.05 and MAX_STAMP_LAG bounds. Tests should cover empty, odd and even inputs, including lag values on those bounds.